The decoder refuses a damaged or hostile file only when its headers declare more packets than its bytes can carry. Files can still demand long decoding in other ways, such as code-block visits, precinct building and iterator steps. Refuse any file whose declared decoding time exceeds what its size and picture justify.

Today Decode asks tuvik::Demand for a packet count and refuses the file when CanCarry says the packets exceed PacketsPerByte times fileBytes. That bounds only one cost. A file can declare few packets yet force many code-block visits per non-empty packet, many precincts, or long packet-iterator walks across progression changes. So the byte bound does not bound decoding time. I am replacing the packet count with an estimate in seconds, built from measured costs for each kind of work. That is compared with an allowance from the file's bytes and its sample count, plus a fixed base. This is better than adding one more per-kind cap, because the kinds trade off against each other.

In Decode the check becomes demand.seconds > demand.allowed. The message reports both figures in seconds along with the byte count. A damaged header can make the seconds astronomically large, and %.1f prints every integer digit. So the snprintf buffer grows from 96 to 512 bytes to keep the number from being cut short. The memory check after it stays as it is. Tests should pin a file whose work is just under the allowance, which must decode. They should also pin headers that inflate visits or iterator steps with few packets, which must now be refused with this message.